The single conversion and the 全て変換 batch both read only the X, Y, W spot from the parameter panel, so the new spot list is ignored when files are converted. Both should convert with the listed spots. The after-magnifier's cached lossless preview must also not outlive the image it was decoded from, or it goes stale.

Right now ButtonExecClick and ButtonExecAllClick both take their conversion settings from Parameters.Conversion(), and that only knows the single spot at X, Y, W. The form is getting a spot list, SpotPanel, and the magnifier already paints the repair of every listed spot. The conversions need to write that same result. I'll route both call sites through one member, ConversionParameters(), which adds the spot list to what the panel supplies. Having a single place for this stops the single conversion and the batch from drifting apart. In the batch the read still happens on the window's thread, before the batch takes the parameters, because the existing comment requires that.

The lossless preview band is cached by a pointer to the JPEG's data together with the spots and the top row. Once a new file is loaded, that pointer could match again by coincidence, so OpenImage has to reset FLosslessBand before it repaints, the same way ButtonClearClick does. A test should check two things: a conversion with spots listed repairs every one of them, and the magnifier after opening a new file reflects that file and not the cached band.